Test-only code should not sit among the desktop-facing platform code. The recording fake and its scoped swap belong with the tests. Tests still need to hand their fake to the windows they make, and get back whatever platform was in use before when the scope ends, including when scopes nest.

Today this test helper header gets ScopedPlatform from platform/recording_platform.h. That class swaps a process-wide platform through platform::Current and platform::Install. Those globals are going away. The platform header now offers DesktopPlatform, and the program declares UsePlatform and PlatformInUse to choose which platform each newly made window is handed. The recording fake moves under tests/platform, so I point the include there. The out-of-line ScopedPlatform goes with the old globals, so I define it inline here on top of UsePlatform and PlatformInUse.

I keep it in tambril::platform so existing tests that write platform::ScopedPlatform still compile. It restores the platform that was in use before, not nullptr, so nested scopes unwind correctly; nullptr would go back to the Qt one. Only windows made while the scope lives get the fake, so tests probably still depend on windows being cleared between cases. The bench does not use this header, so it needs its own small helper. The existing RecordingPlatform test should keep pinning down that inner and outer scopes each restore what came before.